The central database connection treats any unrecognised or missing TLS mode as "require", which does not check the server's certificate. Stations should default to full verification and be able to name the CA certificate file to verify against, including home-relative or relative paths.

Today `NormalisedCentralSettings` trims host, database, user and station. It keeps `ssl` only when it is "disable" or "verify-full" and turns everything else into "require". An empty or mistyped mode therefore ends up on a mode that does not verify who the server is. There is also nowhere to say which CA file to check against, so choosing "verify-full" relies on whatever default file the client library looks for. I want the fallback to be "verify-full", with "disable" and "require" kept only when chosen explicitly. I also want a trimmed `ca` field.

I keep `ca` as typed in the stored settings. A separate `SettingsForConnection` resolves it only when connecting. It expands a leading "~/" against the home directory and resolves other relative paths against a given folder, or against the current directory when the folder is empty. It then cleans the path. An empty `ca` stays empty, so the library's default still applies. The window needs the new field and a visible warning for the weaker modes, with "verify-full" listed first. The command-line uploader should pass its folder to `SettingsForConnection`. Tests should pin the new default, the kept explicit modes, "~/" expansion, relative resolution, and the empty case.